When an export succeeds, the export progress sheet offers a button labelled "Show in Finder". Finder is macOS-specific, yet the action opens whatever file manager the desktop uses and selects the exported file there. On Windows or Linux the label reads wrong and suggests the button will not work. The button should carry a platform-neutral label, "Show in Folder", and keep its current behaviour: it appears and is the default only after a successful export, and it reveals the written file. The code should stop using the Finder name too, so the wording stays consistent.

Today `ExportProgressView` builds a `QPushButton` with the text `tr("Show in Finder")`. It stores it in `showInFinderButton_`. On click, the button checks that `exportStatus_` is `Kind::success` and calls `showInFinder(status.text)`. That function forwards a non-empty path to `workspace_.revealFile`. The header comment already says the function "reveals the written file, selected, in the desktop's file manager", so the behaviour is cross-platform and only the wording is tied to macOS. `refresh()` makes the button visible and default only on success, next to Done. On failure only OK shows and is the default.

I'll rename the user-facing string to "Show in Folder". I'll also rename the member to `showInFolderButton_` and the method to `showInFolder`, in both the header and the source, so the code doesn't keep a Finder name for something that isn't Finder. Another option is to pick the label per platform and keep "Show in Finder" on macOS. I'd rather have one label than platform branches in a small dialog, and "Folder" reads fine on macOS too. Nothing else changes: the success check, the empty-path guard, the auto-default loop, visibility and default-button logic all stay as they are. Because the source string changes, any existing translation for the old text will probably need updating, and that still needs a look.

The existing `ExportProgressViewTest` success row lists the expected button texts. It has to expect `{"Show in Folder", "Done"}` so it pins down the new label and that only those two buttons are visible on success. The failed row should still show only OK. I should also search for other references to `showInFinder` or the old label, such as tests, accessibility names or docs, and update them.